The strict JSON reader accepts text that contains a raw NUL byte. It reads only what comes before the NUL and silently drops the rest, so "1844\0<junk>" or an object followed by a NUL and garbage passes as a valid document. Any input with an unescaped NUL should be refused with a clear error. An escaped \u0000 inside a string must still be read as ordinary text.

Right now parse_json_strict hands the text to the JSON library with a parser callback that tracks duplicate keys per depth. The library treats a NUL byte as the end of the input. A token response, a stored credential record, or a harness request line can therefore carry trailing bytes after a NUL, and they pass as one well-formed document. The callback cannot catch this, because the library never delivers the bytes after the NUL. I'll scan the string_view for '\0' before parsing and fail with "the document contains a NUL character". A raw NUL is never legal JSON anywhere, not even inside a string, so a flat check is correct. It is simpler than trying to reconcile how many bytes the library consumed.

The test needs to cover a NUL in every position: after a number, after an object with more bytes following, at the very end, at the very start, inside an array, and inside a string literal. Each case must report exactly that message. When a case wrongly parses, the test should show what it was read as. The test should also check that an escaped \u0000 still parses into a three-byte string containing a NUL, so that the new check doesn't reject legitimate content. The callers' tests for token responses, credential records and harness lines probably need matching cases too.